Under the sanitizer build, the PostgreSQL test for large rows fetched within the byte limit stretches its peak-memory bound by a 256 MB quarantine allowance. These loads of hundreds of megabytes also take minutes under the sanitizer. Peak memory should be checked only in the optimised build, against the plain MaxBytesPerLoad + 256 MB bound. The sanitizer run should stop spending minutes on a figure that is not the program's memory.

Right now the file defines kQuarantineMB: 256 when QV_ASAN is defined, 0 otherwise. LargeRowsAreFetchedWithinTheByteLimit adds it to its bound, so under ASAN the child's peak only has to stay under (maxBytes >> 20) + 256 + 256. The extra allowance is a guess at what the sanitizer keeps around. It loosens the assertion without making the measurement mean anything, and the run still takes minutes. The ODBC and record-set tests handle the same problem with GTEST_SKIP under QV_ASAN, saying peaks are measured in the optimised build. I'll do the same here rather than fine-tune the allowance. The comment says the same paths run under the sanitizer in smaller loads. That is probably true of the other tests in this file, but it should be checked.

With the skip at the top of the test, kQuarantineMB has no other user and goes away. The assertion returns to (a.maxBytes >> 20) + 256, which matches the test's own comment about MaxBytesPerLoad + 256 MB. Other peak tests in the file may still need a look for the same allowance. In the optimised build the test should keep checking three things: a positive peak from the child, the bound without slack, and an error that names the stopping setting. Under ASAN it should be reported as skipped, not passed.